The silentServerIsDropped test is fragile. It relies on the client noticing heartbeat silence before the server's next heartbeat, 30 seconds away, under a hand-set 20-second timeout. On a slow or busy machine that race can fail or hide the bug. The test should prove heartbeat-timeout disconnection without depending on timing margins.

Today the test starts a ChatServer that promises a one-second heartbeat timeout but sends heartbeats every 30 seconds. It then waits up to 20 seconds for the client to emit disconnected with "heartbeat timeout". The 20-second bound is a guess squeezed between the real one-second timeout and the 30-second server heartbeat. If the wait is shortened, a loaded machine fails. If it is lengthened toward 30 seconds, the server's heartbeat could arrive and mask the behaviour under test. The fix is to widen the gap rather than tune the wait. I'll set heartbeatInterval to 600, so the next real heartbeat is ten minutes out, and use the plain QTRY_COMPARE with its default timeout.

That follows what one of the other suites is doing: push the competing event far past any wait, then drop the custom timeouts. The assertions stay the same. There must be exactly one disconnected signal, its reason must read "heartbeat timeout", and the client must end in Client::State::Disconnected. The comment about a heartbeat every 30 seconds needs updating to say ten minutes.